The tables on screen, the printout, the CSV file and the command line each keep their own list of column captions and their own way of turning figures into text. They drift apart. The screen calls the combined column "本期月供" where it should say "本期合计", and alignment is decided in several places. The wanted outcome is one shared set of columns: every view shows the same captions and figures, and numbers are right-aligned the same way everywhere.

Today PlanRowsModel hard-codes its captions in local arrays: 期次, 还款日 and 本期月供, then the per-part 月供 through 年利率. Its Cell switches on the column index to format period, date, money and notes. The years model does the same, using a YearFigure helper and a kYearFigureCaptions array. PlanYearsModel::LeftAligned is inline and returns column == 0. The command-line writers keep yet another copy. I'd rather not patch each list. Instead I'll make the models read captions, cells and alignment from the shared column descriptions in PlanColumns.h, and turn each cell variant into text with a visitor: money grouped on screen and plain in copies and files, rates with "%". That is also why the combined column becomes 本期合计.

LeftAligned in the years model has to move out of line, so it can read the alignment from the columns instead of assuming only column 0. The header comment should say the columns come from PlanColumns.h. There are two edge cases. The rate column sits after the part's figures, so a static_assert should tie kRate to the size of kPartRowColumns. A part that doesn't run on a date still gives an empty cell. A test should check that the printout carries the CSV's figures, grouped, with dates and notes left-aligned and numbers right-aligned.